Every place that shows translated text has to spell out a long call on the application class, wrapping both the Russian source text and its context key in string-literal macros. That is noisy, splits simple messages over several lines, and makes low-level code such as reports, SQL helpers, enums and widgets include the whole application header just to translate a phrase. Translation should be a short, readable call available from its own small header, with the same resulting text.

Right now code like `CRepDoc::Build` and `CRepDoc::SaveHTML` builds an error message with `CTarvikApp::TranslateString(QStringLiteral(...), QStringLiteral(...))`. Some call sites pass a trailing `1` and some do not. A few build the text differently: `ErrorText` converts a `const char*` context with `QString::fromLatin1`, and `CvLogRefModel` converts a caption array with `QString::fromUtf8`. The noise is all in the wrapping, and the dependency is worse, because yes/no enums, date edits, table captions and error tips include `tarvik_app.h` only for this one call.

I'll add a callable translator in `framework/core/translation.h` that takes plain UTF-8 `const char*` text and context, so each call becomes `CxTr()("text", "context")`. I'll switch the includes from `tarvik_app.h` where translation was the only reason for them. Where a file still uses other parts of the app class, as the file implementing `backup_reminder.h` does, I'll keep that include. The translator has to read the source text as UTF-8, since the strings are Cyrillic. I'll drop the `fromLatin1` context conversion in `ErrorText`. I still need to look at what the trailing `1` did in the old call and make sure the new helper behaves the same way for the call sites that passed it. Otherwise some lookups could quietly change.

The result must stay a `QString`, so the `.replace("{file}", …)` chains in `SaveHTML` and the dir-mapping file error keep working unchanged. A test should check three things: a Cyrillic source string with its context gives the same text as before, placeholder replacement still works on the returned value, and a context passed as a plain C string matches the old one.